The static world needs to keep per-mesh and per-object state that mesh and object records cannot hold today. For a mesh this is the frame it was last drawn in, a batch-assembly mark, its build strength (open, see-through or closed), its owning object, its shadow kind, and the collision value and kind. For an object it is the area it was last found in, its visibility, whether it is in the world, and whether it was released as static. Without this the reworked world code cannot track meshes and objects it is handed.

Right now MeshRecord has its keyframe data (keyFrames, keyFrameCount, currentKeyFrame) and ObjectRecord has its delete-callback array, but neither has any slot for the world's bookkeeping. The world is being rebuilt around areas and batches. The lightmapper now reaches meshes through GatherAreaBatchMeshes, and collision reads triangleFloats and triangleWords. So the world code needs somewhere on each record to put this state. I could keep side tables keyed by pointer inside Universe. But meshes move between lists and are freed once each through a set, and a side table would need to be pruned every time a record dies. Plain fields on the records go with the record and cost only their few bytes when no world exists.

The defaults matter most. Mesh words all start at 0, so strength 0 means open. An object's universeArea starts at -1, meaning it is in no area, which 0 cannot say because 0 may be a valid area index. universeVisible starts at 1, so objects still draw when no world exists. inUniverse and staticReleased start at 0. I should check that the record constructors and any copy code keep these defaults. A test should check that a fresh object draws with no world and reports area -1.